The upload tests overlap. The port-write hang-up test runs five uploads, but several of them go out the same way on the wire. The serial upload tests also split one scenario across separate near-identical tests. Trim the duplication so each sending path is covered once, keep coverage of each way of sending, and keep the suite quicker to read and maintain.

InstrumentHangingUpMidUploadIsATimeOut runs five cases: Qmx210 coordinates, PCODE codes, Qmx610 coordinates, feature codes and alignment. A hang-up mid-upload should only depend on how bytes are sent. By the reasoning I'm going with, PCODE shares segment sending with Qmx210 coordinates and feature codes share line sending with the others, so those two cases add run time but no new path. I'll drop them and keep Qmx210, Qmx610 and alignment. I'll add a comment saying there is one upload per way of sending: segments, and lines of either kind, since codes and feature codes share them. I should still confirm in the transfer code that PCODE truly shares a path with a kept case before relying on that.

In the serial upload tests, the Qmx210 None and Ack/Nak tests and the PCODE echo test become one table-driven test over both kinds and both protocols. It checks the wire, that headers are not echoed, the prompts and the finished message. The segment count is checked only under Ack/Nak and only when there is a header. An invalid PCODE view should still produce no wire bytes and the format error message.